When an administrator-run command is built, the helper program is named by the path as given, and any symbolic links in its folders stay in that path. The command should name the helper with every folder on the way resolved, while a final link stays the link itself.

The file already opens paths without following links, through openWithoutLinks and openComponentByComponent. It has no way to produce a path string whose folders are resolved but whose last component is kept as it is. Calling ::realpath on the whole path would follow a final link too, which is not wanted. So I split the path with lastPathComponent and parentPath, run realpath only on the parent, and join the two. realpath allocates, so I copy its result into a std::string and release it with std::free, which needs cstdlib. When the parent is "/", I join with an empty prefix so the result does not begin with "//".

For a last component that is empty, "/", "." or "..", I return the path unchanged, because there is no name to keep. When realpath fails, I also return the input, as the header comment says. The declaration goes in the header next to the LinuxItemFiles code. The owner-change test should require that the first word of the command root runs is this resolved form of VOSKER_PATH.